Every slow question that touches a drive or share, including opening a file with the shell, carries the same hand-written setup: turning off Windows' "insert a disk" boxes, pairing COM start-up with shutdown, and a lambda that picks the drive's worker from a key. This is easy to get wrong and to forget in a new question. Each of these should be handled once, in one shared place, with unchanged behaviour.

Right now `OpenWithShell` creates a `CriticalErrorBoxesOff` so an empty card reader cannot make Windows ask for a disk. It calls `CoInitializeEx` with apartment threading and OLE1DDE disabled, runs `ShellExecuteA`, and calls `CoUninitialize` only if the start-up returned success. `LaunchesOnTheirWay` maps a key to its worker with a lambda around `WorkerKey::OfPath(key.file)`. The drive question repeats the same three things; the folder, volume and picture questions repeat the error boxes and the worker lambda. Keeping the `SUCCEEDED` check by hand in each place is how a mismatched `CoUninitialize` after `RPC_E_CHANGED_MODE` creeps in. S_FALSE still needs the uninit.

I am putting the COM pairing into an owner in scoped_handles.h, beside the other scoped owners. Its destructor should uninitialize only when start-up succeeded, the same rule as today. The worker choice becomes `WorkerOfPathIn(&LaunchKey::file)`, so every question names only the member that holds its path. I am not adding one more guard per question. The plan is for the path workers to switch error boxes off for every job they run. I still need to check that this holds before I drop the local guards, and that the include of error_mode.h can go. A test should pin three things: a launch still runs with error boxes off, COM stays balanced when the thread already has another apartment, and the worker picked from `file` matches the old choice.